A local match can be driven in two ways: by advancing a given number of steps, or by running until a point in time. Each way keeps its own copy of the stepping loop, including the rule that makes time wait while the computer is still thinking. If someone fixes or tunes one copy, the other silently falls behind, and the two ways of playing start to disagree about timing. Both should share one definition of how the match is stepped. What callers see must stay the same: return values, the per-call step cap, and stopping at match end.

Today `LocalMatch::advance` and `LocalMatch::runUntil` each check `started`, build the same `thinking` lambda, which is true while the controller is in `ComputerThinking` and the loop has no pending timers, and then call `loop.step` in a bounded loop that stops at the end of the match. They differ only in the deadline, which `advance` leaves at the default and `runUntil` sets to `until`, and in what happens on `Idle`. `advance` returns false, while `runUntil` breaks out and reports whether the match is still running. The thinking rule is subtle, since it keeps time moving the same way whether the computer thinks on its own thread or on the calling thread. That makes it exactly the kind of code that should live in one place.

I'll move the loop into a member of `Game`, `run(steps, until)`. It returns false only when the loop goes idle early, and true when it used up its steps or reached the end of the match. `advance` then becomes `started && run(steps, MatchLoop::Forever) && !isOver()`. I need to confirm that `Forever` matches what `step` used as its default deadline. `runUntil` keeps its cap of 100000 steps, ignores the result of `run`, and returns `!isOver()`, as it does now. Going idle there only means waiting for the page's clock or for a person. Because `run` sits on `Game`, it can't call `LocalMatch::isOver`, so it checks `recorder.ended()` instead. `isOver` probably reads the same thing, but I need to look before relying on that, or the loop could stop at a different moment than before.

A test should pin down that `advance` still returns false when the loop goes idle and false once the match ends. It should also check that `runUntil` never runs a step due after `until`, and that it stops after 100000 steps when a game keeps posting tasks without end. Finally, the computer's turn should take the same number of steps and the same timing through both entry points.